The command-line run options drift from the rest of the program. The accepted ranges in error messages are typed in by hand rather than taken from the engine's limits. Numbers are read differently than the parameter form reads them. The user's text is echoed raw inside quotes. The study options word their refusals their own way. I want one consistent usage-error format, ranges and help that follow the data model, and the same number reading as the form.

Today the header keeps run options in a RunParameters with snake_case fields and exposes the help as a fixed kRunOptionsHelp array. In the source, the kRunOptions table carries literal strings such as "a number below 1001 (at most 1000 individuals)". A private Refuse wraps the offending text in plain quotes, and ParseFloat reads the value with from_chars. The study code has its own Refuse whose "why" text includes "takes", so the two families of messages are built separately. The engine's RunEvolution now takes a ParameterSet, so I move RunOptions onto that type. Its designated initializers must follow its declaration order (Generations, CrossoverRate, PopulationSize, MutationRate, TargetCurve), which means the defaults get reordered, but the values stay 50, 0.7, 100, 0.1 and 0.

I derive each accepted range from kMaxPopulation and kMaxGenerations through std::to_string and from the rate bounds through FormatNumber. The seed range comes from the uint32 limit. Because those strings are computed, the help can no longer be a constant array and becomes a function. I make Refuse public so the study parser reuses it and its messages share the "OPTION takes ACCEPTED, not TEXT" shape. The offending text goes through Shown() rather than bare quotes, so odd input prints readably. Values are read with ParseNumber, as the form does. Callers of kRunOptionsHelp still need a look. Tests should pin the message wording and the ranges, which must track the constants. They should also check an input with quotes or control characters, and check that the CLI and the form accept and refuse the same number texts.